The load watcher currently hooks into the web view's signals itself and keeps its own weak pointer to the view. The main window also wires up that same web view's signals and tracks when it is destroyed. So the knowledge of when the view goes away lives in two places, and the signal connections are split across objects. The window should own all of that wiring and tell the watcher about each load event and about the view's end. The watcher's behaviour should not change.

Today the LoadWatch constructor adds a weak pointer on the web view and connects "resource-load-started" and "load-changed" to static trampolines that cast `self` back to the watch. Its destructor then disconnects those handlers and removes the weak pointer if the view still exists. MainWindow already connects many other web-view signals in one block, including "destroy", and it is also gaining a hang bar and other helpers that react to web-view events. Having a second place that tracks the view's lifetime makes the ordering fragile and hard to follow. I will make the trampolines instance methods, `resource_load_started` and `load_changed`, and add `web_view_gone`, which clears `web_view_` and stops the retry timer. MainWindow will connect the two signals and forward them, and its destroy handler will call `web_view_gone`. The watch keeps only its network-monitor connection.

Since the weak pointer goes away, `web_view_` becomes a plain pointer that only the window clears. `resource_load_started` must therefore check for nullptr before it calls `webkit_web_view_get_main_resource`. It is worth checking whether on_retry and on_network_changed already check `web_view_` before they use it. The header comments need updating to say the window reports the loads. A test should cover three things. First, a committed load after an error-page request starts the retry timer, and a non-error commit resets the schedule. Second, a new main-frame resource clears the pending error page. Third, after `web_view_gone`, no timer is pending and a late load event does nothing.